The call to run_window_script in the BotsWindow test is one long line that runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test does, so the formatter and style checks stay clean.

The BotsWindow test calls run_window_script with the script name "bots_window.sh", an argument list built from ULMARO_BIN, ULMARO_XSHOT, the temp dir path and ULMARO_SOURCE_DIR, and a final 540. All of it sits on one line that is longer than the rest of the file and probably over the column limit the formatter enforces. The fix is purely layout. I break the line after the braced argument list and move 540 onto a continuation line, aligned under the first argument as the formatter would align it.

I considered pulling the argument list into a named local, but that adds a name and changes the test body for no gain. A plain line break keeps the call, its arguments and their order exactly as they are. Nothing else needs to change. The assertions on r.status and report_of(r.out) stay as they are, so no new test is needed. It is enough that the test still builds and behaves the same.